Two CLI tests hand-roll their own QProcess plumbing to pipe data into a child's standard input. These are the README jq one-liner check and the duplicates extras-then-delete test. Each repeats start, write, close and wait logic with its own timeout and failure reporting. The shared test helper that runs programs should be able to feed standard input, so these tests stay short and consistent.

Right now the jq lambda in ReadmeJqOneLinersAgreeWithStatToTheByte builds a QProcess running "sh -c jq …". It writes rows.rawOut, closes the write channel and waits 60000 ms. When it fails it reports only the one-liner, never jq's stderr. The duplicates test does the same dance with a 120000 ms wait and reports stderr. The shared run helper already starts a process, waits 120000 ms and collects exit code, raw and decoded stdout, and stderr. It just can't take input. So I'll give run, and cli on top of it, an optional QByteArray input that is written and then the channel closed. After that the local QProcess code and the QProcess include can go from both test files.

The null-versus-empty distinction matters here. The default {} is a null QByteArray, so callers that pass nothing keep today's behaviour. Any non-null input, even an empty one, gets written and then has its channel closed. That way a child never sits waiting on stdin. The jq check then asserts ran.status equals 0 and appends ran.err, which gives better diagnostics. It also waits the helper's 120000 ms instead of 60000. The existing assertions on parsed output still pin the behaviour down.